Every time a ComplexFFT of a size that has already been planned is constructed again, FFTW measures the plan afresh instead of reusing what it has already learned for that size. Constructing transforms is therefore slower than it needs to be, even though the transform being planned is the same one. The wanted outcome is that planning a second or later transform of the same size is quick and reuses earlier results. The output must stay the same, and sizes must stay limited to powers of two up to 16384.

Today the ComplexFFT constructor allocates its four split-format vectors, ri, ii, ro and io, with four separate fftwf_malloc calls of n floats each. Impl's destructor frees each of them. Planning then goes through the split-array guru interface with an fftwf_iodim of {n, 1, 1}. For split arrays, the plan FFTW remembers as wisdom probably depends on the distances between the real and imaginary pointers and between input and output. With independent allocations those distances change with every construction. The wisdom from an earlier plan of the same size then never matches, and each new object pays for a full measurement.

My fix is to make the distances fixed. I allocate one block of four times count floats and carve ri, ii, ro and io out of it at offsets 0, count, 2·count and 3·count. I round count up to a multiple of 16 floats so each vector starts on a 64-byte boundary. That assumes fftwf_malloc itself returns memory aligned to at least 64 bytes, which I should confirm. The callers' aligned vectors start on such boundaries, so the alignment FFTW records should match the arrays it is later run on. A plan-cache keyed on size would also avoid re-planning. But FFTW's own wisdom already serves that purpose once the geometry stops varying, and the single block also removes three allocations. The destructor now frees only ri, and the null check covers that one pointer, keeping the existing out-of-memory message.

Code that executes the plan on caller arrays, perhaps through fftwf_execute_split_dft, needs a look to confirm those arrays share the alignment the plan assumed. A test should construct two transforms of the same size and check that the second plans quickly. It should also compare outputs against a reference at small and large sizes, including 16384, and check that sizes that are not powers of two still throw.